Measuring the quality of a frame runs the star detector over the whole plane, so on big sensors it is slow, and its cost grows with the pixel count. Large frames should be measured on a sample of the plane large enough for the star statistics, with the corners and edges still covered so tilt and coma show. The result must say what fraction of the plane was searched, and the star count should be scaled up to stand for the whole frame. Small frames keep being searched in full.

Right now `frame_quality` hands the full plane to `find_stars`, and the detector's work grows with the pixels. FWHM, elongation, sky and noise are medians over stars and background, so a few million pixels describe the frame as well as the whole plane does. Binning the plane down would be cheaper, but it would change the fitted widths. A single centre crop would lose the corners, where tilt and coma show. So I take nine windows in a 3 x 3 grid whose total area is a fixed budget of 2^22 pixels. I merge their stars into one list in plane coordinates, brightest first, and take sky and noise as the medians of the windows' values. I report the searched fraction in a new `sampled` field. The count is probably divided by that fraction in `frame_quality`, and I still need to check that. The header comment on `stars` and the function's description both need updating.

There are some edge cases. The size test must avoid overflow, so it compares `naxes[0]` against the budget divided by `naxes[1]`. Planes under 64 pixels on a side are never windowed. Stars cut by a window's edge are lost, so the scaled count is only an estimate. I also have to catch `bad_alloc` on the window buffer.

The tests should pin down two things. A small plane reports a `sampled` of exactly 1.0. A synthetic 3000 x 3000 plane with a Gaussian star every 100 pixels (sigma 1.8) over a sky of 500 with a small ripple goes through the windowed path. It should report a fraction between 0.45 and 0.47, a scaled count near 900 within 90, FWHM near 2.3548 × 1.8, and sky near 500.